The layout tests are not in the form the project's formatter produces. One-line function bodies and one-line loops sit on a single line, and the trailing comments in the title-cut case table are padded to a wide column that the formatter does not use. Other sources are being reformatted to the same style, and this file should match them. Running the formatter should leave it unchanged, and reviews should not be cluttered by whitespace noise. No test may change what it checks: the same cases, values and expectations as today.

Today the test file mixes two styles. The helper `S`, which wraps `sjis::fromUtf8`, is written as a single-line function. Several range and counted `for` loops keep their one-statement body on the header line: the one collecting grey texts into `all`, the ones building `blue` from `textsColored`, the 45 pushes of a question line, the loop giving each `qGraphPictures` entry a 5 × 5 bitmap, and the random line, `lstKranX` and `KranTable` mark loops in the random-layout test. The cases table in `TitleCutAtSectionSign` has its trailing comments pushed out to a far column. The formatter style applied elsewhere disagrees with all of this. In the layout source, short `case` labels are split over several lines and a one-line `while` in `ParseInt` gets its own body line. A declaration in another header is joined onto one longer line, so the column limit is wider than before.

The cause is a layout-only mismatch, not a defect. The fix is to apply the same rules here: function bodies on their own lines, a loop's single statement on the next line, and trailing comments aligned one step past the longest entry in the table. I am not changing `S`, the loops or the cases in any other way. The file should read exactly as the formatter would leave it, so that a later formatting run makes no change.

I could go further and add braces to the loop bodies, or turn the accumulating loops into `std::accumulate`. That would be a code change disguised as formatting, and it would make the change harder to review. The other files keep brace-less single statements too, such as `placeGraphs`. I will also leave short `if` statements alone. In `ParseInt` the one-line `if (b < e && *b == '+') ++b;` stays as it is while the `while` next to it is split, so the style clearly still allows short ifs on one line. Splitting them by hand would fight the tool.

The edge cases are about meaning, not layout. In the cases table only the whitespace before each `//` may change. The strings, including the full-width spaces built with `S("　　")` and the `§` pieces, must stay byte-for-byte identical. Those byte counts (60, 62, 61, 33) are exactly what the test checks, and an editor that normalises whitespace inside literals would silently break it. The comments' wording, such as "60 bytes: whole", also stays. Moving a loop body onto the next line must not pull the following statement into the loop. For example, `EXPECT_EQ(all, " x=3")` and `ws.lstKranX[0] = std::to_string(rng() % 7)` have to remain outside their loops, and the indentation should make that obvious.

Beyond this file, the matching reformatting of the mark-place header and the layout source goes in alongside it, and the Qt canvas headers are written in the same style. Any other sources that still use one-line loops or case labels probably need the same pass. I should check that by running the formatter over the whole tree rather than assuming.

For testing, nothing new is needed. The existing tests are the check: every `LayoutFixture` test, including the randomised `RandomLinesAndValuesNeverBreakTheLayout`, should pass exactly as before. Running the formatter in check mode over the file should then report no differences, which confirms the file matches the project style.